A matrix document loaded through the map-access class has no way to be shown as a three-dimensional view. Users want to open a 3-D view of a document's height matrices at a chosen size, draw it onto a device with a view record, and close it afterwards.

Today TMapAccess, built on TMapPaint, offers painting, printing and view-scale operations, but nothing for a 3-D view of the document's matrices. The separate 3-D view class lives in document/mtr3d.h. The API test expects mapOpenMtr3D, mapPaintMtr3D and mapCloseMtr3D to work from a document handle, so the access class needs entry points that the API layer can forward to. I add three members: open at a width and height, close, and paint with a device and an MTR3DVIEW record. I forward-declare TMtr3D and include the 3-D types header rather than pulling the whole mtr3d header into this widely used header.

Open returns null when memory fails, and close destroys the view. Paint has to tolerate a missing view, device or record and simply do nothing. That matters because the test paints with a null dc and with null arguments. The API layer probably also needs to track which views are live. That way it can refuse null, foreign and already-closed handles, and refuse to build on a view whose document was closed, which still needs checking there. The test pins down several things. Opening on a zero or foreign document returns 0. Building with a null record gives null. Every HMTR3D function that returns a value gives 0 for bad handles. After mapCloseData, building fails, but closing the view still goes through.